The mail settings have no place to keep how the connection to the SMTP server is secured: none, STARTTLS or TLS. Users who need an encrypted connection cannot have that choice remembered between sessions. The stored mail options should keep this choice next to the picture type and the server. A hand-edited value that is out of range should fall back to no encryption instead of giving an undefined mode.

MailOptions now stores the mail text fields, the MimeEncode and HTML flags, and PictureType as an integer. Load already replaces an out-of-range PictureType with the default, because a value edited by hand would otherwise select no type at all. The security choice is also a small enumeration (0 none, 1 STARTTLS, 2 TLS), so I store it the same way: an integer read through ReadInteger with the default 0, and replaced with that default in Load when it falls below 0 or above 2. I choose an integer over a boolean or a string because the mail form's combo box works by index and can restore the value with setCurrentIndex.

The tests in this file should fix three things. The default is 0. A value set on the options is written as a dword, so MailSecurity at 1 appears as dword:00000001 in the saved text. A stored 3, which is just past the top of the range, loads back as 0, in the same way the out-of-range PictureType test falls back to PNG. The form, with its layout, hint label and tab order, has its own tests.